When the Add Verse window, or any of our top-level windows, opens, it does more work than it needs to. The window is created at a default size and then resized. Every control is created with no size at all and then moved into place. Every later layout moves each control again, even when nothing has changed. All of this means extra rounds of window messages and redraws, and it can show as flicker. Windows and controls should come up at their proper size and place. A layout that changes nothing should not move anything.

Today `createcontrol` creates every child at 0, 0 with zero width and height. `TopLevelWindow::create` passes `CW_USEDEFAULT` for both size and position. The real geometry comes only when `layout(dpi)` runs. It calls `place` for each control and `sizewindow` for the frame. Both call `SetWindowPos` unconditionally, so each control is sized twice at startup. Each later layout also costs a full move and redraw per control, even when the rectangle is the one the control already has. A move to the spot where a window already stands still sends the system's round of position messages and invalidates it.

I want to fix this at both ends. First, create things where they belong. `createcontrol` and `createlabel` take the control's `Twips` place and a DPI, and pass the pixel rectangle straight to `CreateWindowExW`. Second, make `place` and `sizewindow` check before moving. `place` reads the current window rectangle and maps it into the parent's client coordinates with `MapWindowPoints`. It calls `SetWindowPos` only when the result differs from the wanted one. `sizewindow` compares only width and height, since it uses `SWP_NOMOVE` anyway.

For the frame, `create` has no HWND yet from which to read style and menu, so I factor the rectangle adjustment out of `sizewindow` into a `framesize` helper. It takes style, extended style, the menu flag and the client size in twips. `create` gets a width and a height, computes the frame at `GetDpiForSystem()` with extended style 0 (the same value it passes to `CreateWindowExW`), and creates the window at that size. I considered dropping the startup `layout` call instead, but `layout` also sets fonts and handles a window that starts on a monitor of another DPI. With the guards in place, it can stay and cost little when nothing needs moving.

There are edge cases to watch. The wanted rectangle in `place` now uses `pixels(left + width)` for the right edge rather than `pixels(left) + pixels(width)`. Rounding may shift some controls by a pixel, and creation has to agree closely enough that the first layout finds nothing to do. Creation still uses `pixels(width)`, so a one-pixel mismatch could trigger one move; that is harmless but worth checking. The hidden screen-reader label gets an empty `Twips`. A mirrored (right-to-left) parent may swap the mapped left and right edges, so that comparison probably needs a look. Windows that start on a screen of another DPI still get resized by `layout`.

Several other places have to change too. The header declarations for `place`, `sizewindow`, `createcontrol` and `createlabel` need updating, and `framesize` needs declaring there. The new place and DPI parameters go before the defaulted `exstyle`. `versebox::create` has to take and forward the place and DPI. `Form2` passes `clientwidth`, `clientheight` and each control's place. Other forms that call these helpers will probably need the same treatment. Separately, `fitboxfont` can skip building a device context when the box is empty.

A test should confirm four things. A freshly created window's client area equals the twips size at the system DPI. A control created by `createcontrol` already stands at its place. Calling `place` or `sizewindow` with the current geometry produces no `WM_WINDOWPOSCHANGING`; a subclass that counts messages can show this. A real change of DPI still moves and resizes everything.